When a chosen output name is already taken, the rename-on-conflict path picks a new name such as "report(1).txt". Today it skips over files but treats a folder or a dangling symbolic link with the candidate name as free. Nothing can be placed at such a name, so the rename fails instead of moving on. Any existing entry should count as taken.

The test for GetRenameName currently creates "report(3).txt" as a folder and expects that name to be returned, on the view that a folder does not take the name. That is wrong now that files go straight into place with a move that never replaces an existing entry. RenameNoReplace, or CopyFileAtomically with replace false, refuses any existing target, so a folder or a dangling link at the candidate name makes the placement fail. A dangling link is also easy to miss because stat follows it and reports nothing there. EntryExists is documented as true for anything but a folder, a dangling link included, so it probably does not fit this check unchanged. GetRenameName needs a test that sees an entry of any kind, probably an lstat-style check, and I still need to confirm what it calls.

The test should keep "report(3).txt" as a folder and add "report(4).txt" as a symlink to "nowhere". That needs unistd.h, and the call goes under ASSERT so a failed link stops the test. It should then expect "report(5).txt". The existing expectations for extensions, no extension and dot-files stay as they are.